The no-domiciled beneficiaries list spells out the declaration key by hand in each query: the listing, the "no sujeto" total and the delete. That key is document kind 6, taxpayer, period and form, plus the correlative and the history table for a sent declaration. Other forms repeat the same clause with small differences in order, trimming and whether the correlative is included, so the copies can drift apart. I want every query here to use the one shared definition of the key, with the same rows selected and deleted as today.

Today ConsultaLista, TotalNoSujeto and Eliminar each build their own WHERE clause. The first two choose between F945NODOMIC and HF945NODOMIC from m_.bHistorico. They filter on DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and SEMANA=0, and add CORREL with m_.sCorrel only for a sent declaration. ConsultaLista trims the RUC and collects its values as strings for RecordParams. TotalNoSujeto builds jet::Params. Eliminar builds yet another parameter list from g.gsNoDomRuc, the period and the form, without trimming. It uses that list for three deletes that always target the working tables, whatever mode the form is in.

The problem is repetition, not a wrong result. The same key is written out by hand here and in the declaration, save and check code. Adding or changing a key column, or fixing how the RUC is normalised, means touching every copy. The copies already differ: DOC_ID_D comes before or after TIP_DOC_D, the spacing varies, and only some of them trim. The model's Clave(ruc) already describes the declaration key. It gives the table name with the history prefix, the WHERE fragment, and the matching parameters, both as jet::Params and as plain strings. So I will build the key once per method from Ruc() or g.gsNoDomRuc and read all three pieces from it. The key should probably normalise the RUC the way the list always did, but I need to check that before relying on it for Eliminar.

I considered keeping a local helper like the FiltroClave that the declaration form used. It only moves the repetition into this file and still couples table choice, clause and parameters by hand. Using the shared key keeps placeholders and values in one place, so their order cannot slip.

Eliminar needs care. It must keep deleting only working rows, even when the form shows a sent declaration. That is why I take Clave(g.gsNoDomRuc).Actual() rather than the mode-dependent key. Using the plain key there would add a CORREL filter or point at a history table the old code never touched. The extra filters TIPO_DOC and NRO_DOC come after the key clause, so their values must be appended after the key parameters, via Parametros({tipo, numero}). All three deletes share that one parameter list inside EjecutaEnTransaccion, so they still succeed or fail together.

SEMANA=0 is not part of the key. It belongs to F945NODOMIC, so it stays appended after Donde() in the listing, the total and the first delete. The two expense-table deletes never had it and must not gain it. ConsultaLista reads F945NODOMIC under the alias A and joins PARAM as B, so its clause needs the "A." prefix to avoid clashing with B's columns. RecordParams wants string values, so that call uses Valores() rather than Parametros(). The ORDER BY and the country-name join are unchanged.

A test should check several things. The listing and total read F945NODOMIC in current mode and HF945NODOMIC with CORREL bound in sent mode, with parameters matching placeholders in order. The listing's clause carries the A. prefix. SEMANA=0 stays on the beneficiary queries only. In sent mode Eliminar still deletes from F945NODOMIC, TMPF945GNDOMRRTA and F945GNDOMRRTA, with no correlative, and the document type and number bound last. The test should also compare the selected and deleted rows against the current behaviour for the same data.